The skinned button test file's comments promise coverage it doesn't deliver. The opening summary says it checks the caption's rectangle and font heights, and the note above the cut-caption test describes geometry and fonts. The comments should describe only what these tests actually check.

The opening comment lists what the file covers: picture changes while the stylus goes down, slides off and back, and lifts; the caption's rectangle and font heights; a missing picture or bundle; and the banner's cut caption. Right above SkinPanelCaption.KeepsSixtyThreeCharactersAndEndsInAnEllipsisWhenCut sits a note about the caption starting one scale unit above the item at its indent, with a 9-point font over 85 on a button or 72 on a banner. That test's name is about truncation at sixty-three characters with an ellipsis, not geometry. The note reads like it belonged to a caption-rectangle test that is probably no longer here, so it now mislabels the truncation test.

I'll drop the rectangle and font-height item from the summary and delete the stray note, leaving the test bodies untouched. I won't rewrite the note to fit the truncation test, because the test name already says what it checks. Nothing else in the file needs to change. It would be worth checking whether caption geometry is still tested somewhere else, but that is separate from this comment cleanup.